When a large picture is copied from a window's menu while memory is short, the copy itself works, but nothing checks what happens when something then asks the clipboard for the metafile's bytes. Handing them over needs room for a full copy of the picture, and if that room is not there the request should simply come back empty. The process, and the window, must not go down with it. Once memory is available again, the same clipboard entry should still give the whole picture. The low-memory test should also cover this request.

The child-process test already limits the address space to half the picture's size more, then runs meta, Copy from the window's menu, print, and a held plot. Each must answer properly, the window must keep its pixels, and the child must survive. For Copy, the test only clears the clipboard and triggers the command. It checks the clipboard's contents later, after the limit is gone. So nobody reads the "image/x-wmf" data while memory is short. That read is the point where the metafile's bytes probably get copied into a fresh buffer, and an allocation failure there would take the child down. Copy's own success says nothing about that.

The request should still be served, just with nothing, rather than refused in some way the caller cannot see. An empty byte array is what a clipboard client already treats as "no data", and it leaves the entry in place. A later request, once memory is back, can still get the full picture, which the existing checks on the mime data confirm. I need to look at where the clipboard's mime data produces the metafile bytes and make a failed allocation there return empty instead of propagating. I also have to check that this path really copies on request and does not hand out a shared buffer, because that decides whether the limit ever bites.

For the test, I read the clipboard on the GUI thread right after Copy, still inside the limited section. I ask the current mime data for "image/x-wmf" and record the size, or -1 if there is no mime data. Outside, I expect exactly 0. That rules out both a missing clipboard entry (-1) and a request that somehow succeeded under the limit. The later checks, that the format is present and the bytes match, still show that nothing is lost. I also widen the header comment to name this clipboard request among the outputs.